Loading a sample from a path that is a named pipe, socket or device, and not a plain file, hangs or reads without end. It should fail right away with the usual "Unsupported or unreadable audio file" message so the current sample stays in place. The library file loader has the same hang.

Right now SampleLoader::decode only checks file.existsAsFile() and then hands the path to formatManager.createReaderFor. A FIFO passes that check, so the reader opens it and blocks waiting for a writer, or keeps reading with no end. The vault code already has a private isRegularFile helper that uses stat and S_ISREG. I'll move it out of its anonymous namespace, declare it in SampleData.h, and define it in this loader so both places share one copy. It needs <sys/stat.h> here. Checking only for directories would miss pipes and devices. Opening the path to probe it would itself block on a pipe, so I check the mode with stat first.

The existing "File not found" check stays in front, so a folder keeps its current message. The library store's loadFromDisk gets the same S_ISREG guard in place of its exists and isDirectory test. Tests should create a fifo named pipe.wav and expect "Unsupported or unreadable audio file: pipe.wav" with the current token unchanged. A second test should put a fifo in place of the library file and check that it is neither read nor kept: the store starts empty, and saving leaves exactly one regular library file holding one sample.